When a comic-strip show gets covered and taken away while still running, it keeps asking for strip voices. You hear speech from a show that is no longer visible. The owner needs a way to let the show play on under the cover in silence, with no further voice requests until the next Start, so the voices don't clash with whatever replaces it.

Today voice requests come from two places. StepFade calls OnVoiceRequest with FParams.VoiceOf(FStrip) once a fade-out completes and the strip changes. StepNarrations does the same for strip 1 when its first narration starts, because the first strip has no change to speak on. Both check only that OnVoiceRequest and VoiceOf are set. Nothing lets the owner mute the show while it keeps running. Skip ends the show outright, and that is not wanted here, since the show should go on under the cover.

I'll add a silenced flag, set by a public Silence() and cleared in Start alongside the other per-show state. Both call sites will go through one RequestVoice(strip) helper that checks the flag together with the existing callback checks. That way no future call site can forget the guard. Nulling OnVoiceRequest from outside would also work, but it would stay nulled across the next Start, and the owner would have to restore it. Silencing affects only voice requests. Narrations, OnStripChange and OnStartNarration should keep firing. A test should pin down three things: no voice request after Silence, on both the strip-1 narration path and later strip changes; the other events are still reported; and voices resume after a fresh Start.